Changing a query's SQL text is very slow when the statement has many parameters, because old values are carried over by looking up each name one by one. Values should still be kept by name, ignoring case, with the first parameter of a repeated name supplying the value, but much faster.

Today TParams::AssignValues walks its own items and calls from.FindParam for each one. That lookup is probably a linear scan, so a rebuild after a SQL change costs parameters times parameters. A long insert with tens of thousands of placeholders makes this show badly. I plan to build one unordered_map from the old list, keyed by LowerCase of the name, and then do one lookup per new parameter. I prefer this to sorting or caching inside FindParam because the old list is read once per call. Because emplace does not overwrite, the first parameter of a repeated name wins. I still need to check that this matches FindParam's case-insensitive, first-match behaviour.

The test in DataSet has to pin exactly those semantics. I give the earlier parameter a value, probably the one named c. Changing the text to select :C, :B, :b should carry it into :C even though the case differs. I then set the later :b to 3 and change the text to select :b. It must return "2" from the first :B, not 3.